Several test files have lines that run past the project's column limit and don't match the layout the formatter produces. The save tests have a long EXPECT_EQ on the defines file, and two for-loops carry their bodies on the same line. These should be reformatted to the house style so that running the formatter leaves the tests unchanged, with no change in behaviour.

Some lines in the save tests don't follow the formatter's layout. The EXPECT_EQ that checks DEFINES.DEF holds both the ReadWholeFile call and the expected string on one long line. The loop that counts directory entries, and the loop that calls RemoveSaveStep for svHelpSource, svStringResource and svResInclude, each keep their body on the same line as the for. Reformatting by hand risks drifting again, so I'm lining these up with what the formatter emits. The expected string moves to a continuation line. Each loop body goes on its own line without adding braces. Braces would be a style decision the formatter doesn't make, and they would make this file differ from the others being reformatted alongside it.

Nothing semantic may change. The expected text, including every \r\n, stays byte-for-byte the same. The file count of 3 and the step order "help", "strings 1", "vxlres 0" stay as they are. The comma expression with (void)e inside the counting loop stays too, because it keeps the unused loop variable quiet. The other test files that need the same treatment get the same kind of wrapping of long literals and arguments. The check afterwards is that the suite still passes and the formatter reports no changes.